Resolving one local time reading to a UTC offset asks the offset at four instants, and each query re-checks the program's time zone (TZ) on its own. That costs four checks per reading, and if TZ changes between queries the four answers can come from different zones. One reading should see one consistent zone, checked once.

OffsetOfLocalReading calls the free UtcOffsetAt four times: at reading minus and plus kMargin, then at reading minus each of those offsets. Each call runs FollowTimeZoneChanges on its thread-local cache before looking up the hour slot. So TZ is consulted four times per reading. If the zone changes partway through, the cache is probably reset mid-sequence, and before/after/atBefore/atAfter could mix two zones, which breaks the transition test that picks between before and after.

I'd rather not thread a "skip the check" flag through the free function. Instead I'll hoist the cache to a namespace-level thread_local and add a TLocalZone object. Its constructor runs FollowTimeZoneChanges once, and its const UtcOffsetAt only reads and fills the cache. The free UtcOffsetAt stays for single queries by making a temporary TLocalZone, so its callers keep their behaviour. OffsetOfLocalReading builds one zone and asks all four offsets of it. A test should confirm the chosen offset is unchanged for ordinary readings and for readings near a transition.